The Windows tests start child processes in three separate places, and each place has its own copy of the CreateProcessW code. Each copy closes handles, waits, times out and reads exit codes in its own way. I want one shared way for tests to start a program, wait for it with a time limit, and read its exit code. I also want any program still running at the end to be killed. That keeps the tests consistent and stops any one of them from leaking a process or waiting forever.

Right now this test file has a `Program` struct that builds a quoted command line and calls CreateProcessW. It keeps a PROCESS_INFORMATION, terminates the process with code 99 in the destructor if it is still running, and `finish()` waits twenty seconds before returning -1. The shared test support has a separate `runProcess` that waits INFINITE and can redirect stdout. The FileLines test has a third copy that passes its own module path as the application name. Each copy handles failure differently: `Program` records EXPECT_TRUE on the create call but keeps going with empty handles.

I'm moving this into a Windows-only `ChildProcess` class in the shared test header. It takes a command line, an optional inheritable output handle and an optional application path. Handles are inherited only when an output handle is given. It exposes `started()` and `id()`, plus `finish(limit)` with a default of one minute. I'm deriving `Program` from it so the callers still use `pid()` and `finish()`. Its constructor now expects `started()` and includes the path in the failure message. The destructor skips everything when the process never started. One thing to keep in mind: `Program::finish()` used to wait twenty seconds and will now wait one minute by default. Tests should check the exit code passes through, that -1 comes back on a timeout or a failed start, and that a program still running is killed when the object goes.